When someone quits Corvane while an update bundle is still downloading, a half-filled staging folder can be left behind on disk. Quitting mid-download should end the transfer and remove whatever it had staged. The installed bundle must stay exactly as it was. Otherwise every interrupted update leaves clutter in the staging area, and later runs may trip over it.

The update flow fetches the manifest, offers the update, and once the user answers "Install" it downloads the archive into a staging folder. That download runs on the application's own WorkerThread, not on the main queue. At quit the UpdateChecker is destroyed first and the worker after it. Stopping the worker is what actually ends the download. The cleanup therefore can't live only in the checker's destructor, because the transfer may still be writing into the folder at that point. Whatever owns the staging folder has to remove it when the download is cut short by the worker stopping, not only when it fails or finishes. I need to check how the download task responds to cancellation and make sure it deletes its folder on that path too.

The test has to reproduce this order exactly. The test server stalls after sending half the archive. I confirm that exactly one staging leftover exists, then reset the checker and the worker in that order. After that, no staging leftovers should remain, and the installed contents should still read "old". That last check shows a partial download never touches the installed bundle. The worker is made a unique_ptr here, not the fixture's shared one, so its destruction can be timed. The stalled server is released afterward so teardown doesn't hang.